A dialog shown over the panel, such as the quit question, does not stay above it. Some window managers, openbox among them, put the dock back above the dialog whenever the dock is raised, even when the dialog is a modal transient of it. The dialog then ends up hidden under the panel. Dialogs should stay on top of the panel for as long as they are open.

Today PanelTransients::present calls gtk_window_set_keep_above on the transient. That lifts it out of the ordinary layer, where window managers would otherwise leave a transient of a dock, under the dock. It is not enough everywhere. A window manager that keeps keep-above windows and docks in one layer restacks the dock above the dialog each time the dock is raised, whether by the panel itself, a pager or a binding. A stacking hint set once cannot win that. The window has to react and raise itself back each time, for as long as it lives. So I attach a watcher object, StackedAboveDocks, to the window under a new data key with g_object_set_data_full. Its destructor then runs when the window is finalized, so nothing outlives the window. I guard it with g_object_get_data so that presenting the same window again does not stack a second watcher, the same way pendingKey guards its GiveBack.

StackedAboveDocks itself still has to be written. It should probably watch restacking, not just poll. The test sets up another client's strut dock along the top, shows the panel at the right edge, and asks the quit question repeatedly while the panel is raised. It checks that the dialog ends at the top of _NET_CLIENT_LIST_STACKING, above the panel.